When fhr-cli refuses a command, its error message can quote a name the user gave, for example a name passed to "account rm" or "nymserver rm". Control bytes in that name, such as escape sequences, currently go straight to the terminal. They can retitle the window or clear the screen. Refusals should show those bytes visibly instead of letting the terminal act on them.

Every refusal goes through Fail, which writes "fhr-cli: " followed by OneLine(message) to ctx.err. OneLine probably keeps the message to a single line, but it does nothing about other control bytes. So a name holding ESC sequences reaches the terminal raw. TerminalSafeLine already exists and already escapes such bytes as \x1B and \x07 while leaving Latin-1 alone, and its table test covers that. The natural fix is to apply it in Fail, around OneLine's result. Escaping at each call site that quotes user input would miss some, and messages can also quote things taken from files, like a stamp or a domain from a key. Doing it once in Fail covers all of them. I only need to include message_output.h there.

The existing test exercises TerminalSafeLine directly. What's missing is an end-to-end check. It should run the CLI in a temp dir with "account rm" and "nymserver rm" on names containing an OSC title sequence and a CSI clear. Each run should fail with a nonzero status, its stderr should contain the escaped form, and no raw ESC byte should appear anywhere in stderr.